The log writer's dropped-records count is meant to be readable from any thread, without the buffer's lock. However, it currently lives in the state object that a stuck close throws away and replaces. A reader that calls dropped() while close is swapping the state reads a pointer that is being reassigned at that moment. Separately, a call to record that carries neither a file line nor a console line can still be counted as dropped when the queue is full. I want a count that stays correct and readable across a stuck close, and that counts only real records.

Right now the counter is an atomic inside writer::state. dropped() reaches it through state_, the shared_ptr that close() reassigns to a fresh state after the thread fails to finish within the grace period. close() then copies the old count plus the records still waiting into the new state. The atomic itself is fine. The problem is that dropped() is documented as thread-safe and Buffer::Dropped calls it without the buffer's lock. The load of state_ in dropped() therefore races with the assignment in close(). waitIdle has the same problem: it copies state_ into a local shared_ptr, and that copy races with the same reassignment.

The cleanest fix is to move the counter out of the state and into the writer as its own atomic, dropped_. Once the counter no longer depends on state_, nothing has to be carried across the swap. close() simply adds waiting to it. Making state_ an atomic shared_ptr would be a heavier alternative, and it would still need the copy-over step. For waitIdle I will not restructure anything. It only serves tests, so I will document that it must not be called during close, both in the writer's header and on Buffer::TEST_WaitIdle. The header's thread-safety note should also list dropped, takesLines and waitIdle as the methods that do not need the buffer's lock.

A second issue: when sink is null, line is cleared. If file is also null, record still goes down the threaded path. With a full queue, that path bumps unreported and the drop count for a record that holds nothing. I will return false right away when both pointers are null, so empty calls never queue anything or touch either count.

Tests should check three things. First, the dropped count after a stuck close equals the earlier drops plus the records that were still waiting. Second, dropped() can be polled from another thread while close is running. Third, a record call with no file and no line returns false and leaves Dropped unchanged even when the queue is full.